When the project is closed with unsaved changes, the program asks "Save project changes?" with Yes, No and Cancel, but it gives no hint of what No will throw away. That could be edited pages, the project's settings, or the list of open pages. Users answer blind and can lose work they did not know was pending. The question should list what No discards. Changed pages should be named by their tab captions, and a long list should be cut short with a count of the rest. Separately, the file dialogs that name a new project or page file should have titles that say what they are naming.

Right now AskSaveProjectChanges only counts the changed pages in an Integer. It folds that count together with ProjectConfigurationChanged, ProjectPriorOpenFilesDeleted and ProjectOpenFilesChanged into a single "anything changed" test. Then it calls Ask with either SaveChangesProject or SaveChangesProjectNamed. The user never learns which pages changed or whether settings or the open-page list are involved. I'll collect the changed pages instead of counting them. Each one is recorded by its tab caption, looked up through FTabs.IndexOfPage, in tab order. The two open-file flags merge into one openPagesChanged condition. The question text is then built up line by line: the existing question, a "No discards these changes:" header, and one line for each kind of change. Since the message is now composed, I'll send it through MessageDlgTrans rather than Ask.

Tab captions can be long or contain control characters. The sheet-import message already handles exactly this in its local QuotedCaption. That function turns control characters into spaces, cuts to 40 characters with an ellipsis, and avoids splitting a surrogate pair. The same file also has BoundedList, which names the first kNamedFields items and then uses "and N more", showing everything when only one more would fit. Both are what I need, so I'll move them into the program-text unit rather than copy them. QuotedCaption becomes QuotedInMessage. BoundedList becomes BoundedListText, which takes the items, how many to name, and a small struct holding the "and more" key plus its two variable names. The old per-file TNamedFields struct becomes a shared TListedItem with Text and Count, where Count defaults to 1. Import fields keep using Count for runs like "field 3-7", and pages just take the default. The import module's BoundedList stays as a thin wrapper that passes ImportFieldsAndMore and its variables. The count keeps being formatted with FormatFloat "#,##0" and the library format settings. The program-text unit therefore needs the SysUtils, FormatSettings and string-helper headers, and its header needs vector.

The new texts go into kProgramTexts as message entries. There is a header line, a pages line with dynProjectPages, an and-more line with dynProjectPages and dynProjectPageCount, a settings line, and an open-pages line. The page list names up to three pages before counting the rest. I'll also add dialog titles: one for saving the project, and one each for saving a time sheet or notes. The page variants take dynPageTitle. SaveProjectAs sets its dialog's Request().Title. Wiring the per-page titles still needs a look where those dialogs are run.

Edge cases matter here. When nothing changed at all, the function must still return true without asking, as it does now. The default-settings write has to keep happening before that early return. With exactly four changed pages and three named, the list shows all four instead of "and 1 more". A caption that contains an astral character at the cut point must not leave a lone high surrogate. An empty caption still quotes as a pair of quotes.

Tests should pin these behaviours. BoundedListText should show every item when the size is at most the named count plus one. It should sum Count over the hidden items, so that runs count as multiple fields, and it should use the thousands separator. QuotedInMessage should replace control characters, keep text at 40 characters or less unchanged, cut longer text to 39 characters plus an ellipsis, and step back at a surrogate. The import message's wording should come out unchanged after the refactor.